Saving a charge slip locks the department's charge-slip counter row for the whole save. Another workstation saving for the same department waits, and over a network that stalls or drops it can wait a long time. Saves should not wait on one another for the counter. Numbers must stay unique, and a failed save must still give its number back.

Today the charge-slip number is drawn with db::drawCounter inside a transaction opened by withImmediateTransaction in SaveAssessment. The drawn and moved-on counter holds the row until commit. At site TARVO that row is OPDSlip or IPDSlip in CLINICAL_AREA..tbchargeslipsetup; otherwise it is the revenue counters drawn in the department module. Any other save for that department blocks behind the whole save. If the network goes away mid-save, the lock stays until the server gives up on the session. I'll switch the draws to drawCounterAtCommit. It reads the value without a lock and moves the counter on only with the outermost COMMIT, and only if nobody drew meanwhile. SaveAssessment will run in withCounterTransaction, which runs the save again on errnum::Conflict.

I prefer this to shortening the lock with a separate transaction. A separate transaction would lose the "failed save gives the number back" property. Because the body may run twice, it must change nothing but the database. Drawing again from the same row within one transaction must follow the first number. The header comment describing the number's origin needs to say all this. Tests should pin down three things. Two concurrent saves get distinct consecutive numbers. The loser re-runs and draws the next number. A rolled-back save leaves the counter unchanged.